The arcade-flow test checking that the high score is already saved when a new game starts without a map can hang. Its death test forks the test process while the audio thread may be holding locks, and the forked child then blocks forever. The test should run its death check in a clean process without hanging, while still checking the same config file afterwards, so the suite finishes reliably.

Today SinMapaAlEmpezarDeNuevoElRecordYaEstaGuardado builds a unique folder with carpeta::unica("record_sin_mapa") and switches gtest to the "fast" death-test style. The comment explains why: a plain fork keeps the same folder path, while a fresh run of the test would pick a folder with a different name. The drawback is that a fork copies the parent's state, including any locks the audio thread holds at that moment, and that thread is not in the child to release them. When nuevoJuego or the frames touch audio, the child can deadlock. The "threadsafe" style avoids this because it re-executes the binary and runs only this test body. The cost is that the body runs from the top in the child, so carpeta::unica would return a different directory and the child would write its config.ini somewhere the parent never reads.

To fix that, I pass the folder name down through the environment. The parent checks SPUMORA_CARPETA_SIN_MAPA, finds nothing, makes the unique folder and exports its path with setenv before EXPECT_EXIT. The re-executed child inherits that variable and reuses the same path. After the death test I unsetenv it, so later tests and reruns in the same process start clean. create_directories still runs in both processes and does nothing if the folder exists. I restore the saved death-test style as before. The assertion still requires exit code 1 with "cannot open the map file", and that high_score=88000 is in the parent's ruta.